The user-facing texts of the Fast cut review are split across two places. The fixed strings sit with the other review texts, but the row texts ("Selected: …", "Planned Fast cut: …", "Adds … s before and … s after.") and the export button label are built inside the review's planning code. Anyone reviewing or changing wording has to look in two places. All of the review's user-facing text should live together, separate from the threading and planning logic, and behave exactly as it does now.

Right now the review source file does two jobs. It handles the planning threads, cancellation and diagnostics recording. It also formats the plan's row texts, using `trimTimeText` for the selected and planned ranges and `engine::formatFixed` with three decimals for the margins. A local `margin` helper clamps NaN or negative values to 0. `fastCutExportTitle` picks between "ready file" and "ready files" based on whether the count equals 1. The texts header already holds the other review strings as `string_view` constants, so these formatters belong there as well.

I'll move the four declarations, with their comments, into the texts header. That header then needs `converter_engine/fast_cut.h`, `<cstdint>` and `<string>`. The definitions, along with `margin`, go into a source file next to it. The review source then no longer needs the trim-time text include, the number text include or `<cmath>`, so I'll drop them. I'm keeping the function names and behaviour unchanged rather than reshaping them into constants, so call sites only need the new include. The test that uses these functions now includes the texts header. Other callers, probably the review sheet, still need checking for the same include. The build has to compile the new source file.

Existing tests should keep holding after the move. Those are the en dash ranges, the margin clamping for negative and NaN values, three decimals, and the singular label at exactly 1 with the plural for 0 and anything else. If any of these isn't pinned down yet, I'll add a test for it.